The show checker's rule for which attributes of a shader object are uniform values lives only in the track check. The attribute check uses its own looser test, so the two can disagree. All checks should share one rule that matches the script reader.

Right now CheckTracks relies on an IsShaderValue helper kept private in this file. The helper treats an attribute as a uniform's value when the element is an "object" with class "shader" and the name is none of script2d::kShaderAttributes. That is why this file pulls in VEK_2D_Script.h and <cstring>. CheckWords has a separate test: it skips every attribute once the key is "engine2D/object" and the class is "shader". So the word check and the track check do not share one definition, and they can drift apart.

I will make IsShaderValue a shared showcheck function, declared in the parts header next to AttributeText and Quoted, and defined beside CheckChannel. CheckWords will call it in place of its own test. This file then drops its anonymous-namespace copy and the includes it needed. <algorithm> may still be needed, so I need to check what else here uses it. In the same pass, the channel check will read the reader's channel-kind table instead of a private list. A test should show that CheckWords and CheckTracks treat the same shader attributes as uniform values.